Some comments in the project code describe state in terms of how it gets built, or by old control names such as ListBox13 or RadioButton2, instead of by what it means. Readers then have to translate. The comments should say plainly what the values mean, so the code reads on its own terms.

In the Project struct, the comment on WallRowsBuiltFrom says a storey's entry is none "while a storey's rows are not built (cleared, or the build failed)". The entry is a Table of optional WallRowInputs indexed by ST_1F to ST_2F. That wording ties the meaning to the build step, when what a reader wants to know is the state: no rows exist for that storey. I am rewording it to "none while a storey has no rows", and I keep the two causes, cleared or build failed, in parentheses. The declaration itself stays the same, so behaviour stays the same.

The same cleanup touches the plan-tool header. There, comments that named SpeedButton, ListBox and RadioButton controls now speak of layout numbers and the visible radio-button captions. The arrays and the enum in that header stay as they are. Since only comments change, no test needs changing. The other comments near WallRowsBuiltFrom are worth a look for the same build-centred phrasing.